Labels that show database values, such as the company name on the company/job picker, lose any "&" in the value. A company called "ACME & SONS" appears without its ampersand, because the label reads the "&" as a mnemonic marker. Data labels across the forms should show their text exactly as stored, so names, descriptions and paths display correctly.

The picker test fixture seeds COLIST with "ACME" and checks that lblCONAME shows that caption after the user types company 1 and presses Return. No seeded name contains an "&", so the test has never covered what a data label does with one. A forms::Label probably treats "&" as a mnemonic marker by default, the way VB labels do. That is right for captions like "&Select" but wrong for labels holding values from the database, where the "&" gets swallowed or turns into an underline. I could escape "&" to "&&" wherever a caption is set, but values reach these labels from many places and every one would need the escape. It is cleaner to turn mnemonics off on the data labels when they are built, with setUseMnemonic(false). That covers lblCONAME and lblJOBNAME here and the similar value labels in the VOR, QOXLS and ZULSYS forms. Header labels keep their default, since their captions may carry real mnemonics.

For the test, I change the seeded name for company 1 to "ACME & SONS" and expect lblCONAME->Caption() to return it unchanged after Return. The other checks stay as they are: focus moves to txtJOBNO, the job number reads "  A100" and the job name reads "First".